When the oscilloscope view shows a label, the label's yellow text is drawn over the grid, and the trace draws through it too, because both use the full height of the control. The crest of a loud signal or a grid line can run straight through the label and make it hard to read. Also, the last slanted letter of the label can be clipped at the strip's right edge. The wanted result is that the label sits in its own band along the top. The grid and the trace are drawn only below that band, scaled into the remaining height. The label is never clipped. Without a label, the picture stays as it is today.

Right now COSCView::Display adds the samples and clears the picture. It then draws the label through SetLabel/DrawLabels and draws m_Trace as a Polyline. The rows in m_Trace come from the whole control height. DrawGrid draws its lines at h/4, h/2 and 3h/4 of Height(), and the verticals (when m_nGrid is set) run from 0 to h. In DrawLabels the grid is drawn before LayOutLabel runs, so even if the grid wanted to avoid the label, it would not yet know where the label is. The layout computed by LayOutLabel already records a band, through m_LabelLayout.BandBottom(). What is missing is a way for the drawing code to use that band.

I'll add a public TraceArea() that returns the rectangle from the band's bottom down to Height(), across the full Width(). I clamp the top with std::min against Height() so a tall band on a tiny control can't produce an inverted rectangle. Without a label the band bottom should be 0, so the area is the whole picture. DrawGrid then takes its w and h from that area and offsets each horizontal line by area.top. The vertical lines run from area.top to area.bottom. For this to work, LayOutLabel has to run before DrawGrid in DrawLabels. I'll move the font selection and the layout call ahead of the grid. SetBkMode stays after the grid, where it is now.

For the trace, one option is to recompute m_Trace's rows from the area height. But m_Trace is built by the sampling code (FlattenTrace, SampleRow) in rows of the whole height, and other code and tests probably rely on that. So I keep m_Trace untouched and map rows only at draw time. A private TraceAreaRow maps a row to top + row·(h−top)/h. The multiplication is done in long long so a large row times the height can't overflow an int. If h ≤ 0 or top ≤ 0 it returns the row unchanged. Display fills a member vector m_Drawn with the mapped points only when TraceArea().top > 0. Otherwise it draws m_Trace directly, so the no-label path is exactly what it was. Keeping m_Drawn as a member avoids an allocation on every Display.

The clipped last letter comes from the italic label font: its glyphs reach past their advance width, and GetTextExtent doesn't count that. In the measuring lambda passed to ScopeLabelFit I'll add about a fifth of the text height to cx for non-empty strings. That gives the fitter a true width, so it picks a smaller font or wraps instead of letting the last letter run off the edge. Empty strings stay at zero width, so an empty label doesn't claim space.

One edge case is a band that covers the whole control. Then TraceArea's top equals Height(), the area has zero height, and the mapping collapses every point to that bottom row. That is degenerate but doesn't fault. I should still check the degenerate-size test path against it. Callers that read pixels, such as the diagram checks, now have TraceArea() to reason about where the trace is drawn.

The test should pin down both cases with the same sine. With an empty label, TraceArea().top is 0, the crest and trough sit at Row(±30000), and the middle grid line sits at kH/2. With "Audio In", area.top equals LabelLayout().BandBottom(), is positive, is at most half the height, and area.bottom is kH. The crest and trough then sit at area.top + Row·area.Height()/kH, and the middle grid line sits at the middle of the area. The band above area.top should contain yellow pixels and no green ones.